The runtime's event and notification code still needs the concrete scene script wrapper type, so it is tied to that header. The wanted outcome: runtime events carry the scene object as a plain script object, so the scene wrapper can move into the script layer without the runtime depending on it.

Today oxRuntimeEvent takes and stores a Scene* and calls AddRef on it in its constructor. FireSceneEvent wraps that pointer in a RefPtr<Scene>. Both need the full Scene definition, and that is the only reason this file includes scene_script_object.h. Elsewhere the script object cache is being changed to hand back a NUBO::XObject* from GetSceneObject. The scene wrapper is also moving under the script directory, where the Shell now includes toolkit/script/scene.h. If the runtime keeps naming Scene, it stays bound to a class it should not know about.

The smallest fix is to make sceneObject an XObject*, in the constructor and in the header. Then the include can go, and FireSceneEvent uses RefPtr<XObject>. I could forward-declare Scene instead, but the pointer would still need casts wherever the cache now produces an XObject, so the generic type is the cleaner choice. The event still takes its own reference and may still receive null.

Anything that reads event.sceneObject expecting a Scene will need a look. A test should check that a loading-error event holds and then releases exactly one reference on the scene object, and that a null scene still works.